When a character's flow pass ends early, because the character vanished or a non-death flow took its HP to zero, the pass currently still applies what its flows queued. That means the hero's queued flow changes are made, flows marked for deletion are removed and switch letters are released, all mid-step. The early end should stop the pass at once and leave that work for the next pass, normally the death pass, to do at its end. Only the current character and flow should be cleared right away. This keeps removals and releases from happening in the middle of a character's death.

Today RunFlows tracks an `ended` flag. When a flow's step leaves the character vanished, or leaves its HP at zero or below outside a death flow or death pass, the loop stops, but execution falls through to ClearCurrent and then to the tail that applies queued flow changes, removals and switch releases. Only after that does it return 1. So an early end still compacts m_vFlows and clears m_bFlowRemoval and m_bSwitchRelease. The fix is to return 1 straight from inside the loop. The current character and flow must still be cleared first, because nothing may read them after the pass. I won't just move the flag check below the tail. The point is that the tail must not run at all, and an immediate return after ClearCurrent states that most plainly. The normal path now always returns 0.

Edge cases follow from this. A death pass that steps none of the queued flows must still do the deferred removals and releases at its end. A vanish during a death pass also returns early and leaves m_bFlowRemoval set. The header comment and the other test file's description need to say the work waits. In this test, after the first pass ends, the flow count stays at three and m_bFlowRemoval stays at 1. The death pass then runs the DEATH flow, which is still third, and removes the marked flow. The text record gains that f2 step, and a later vanish leaves two flows with removal still pending.